At start-up the app only looks for the yt-dlp program, and it does this synchronously in the App constructor. It never learns yt-dlp's version or whether a JavaScript runtime is present, so the UI cannot tell the user that yt-dlp is stale or broken, or that it lacks a runtime. The wanted outcome is that the app learns all of this without holding up the first frame, and that it re-checks after an install.

Today AppEnvironment::system wires env.locate_ytdlp to ::locate_ytdlp() from ytdlp/locator.h. The App constructor calls it directly to fill ytdlp_path, which is fine for a plain path lookup. What I need now is more: the path, the version yt-dlp prints, its state (missing, stale, broken) and a JavaScript runtime. Finding the version and the runtime means launching programs, so that work cannot stay on the constructor path. I am replacing the hook with check_tools, which returns a ToolCheck. The App spawns it on a job thread and takes the result through a ToolsChecked event. Keeping it an injectable std::function lets tests leave it empty, and then the App marks tools_checked at once.

In this file the change is small. I include ytdlp/tool_check.h in place of the locator header and bind check_tools to ::check_tools(). Elsewhere, the header field, the constructor and the event variant change to match. I should probably look for any other callers of locate_ytdlp. Tests should pin down two things. An absent check_tools leaves the app checked with state missing. A ToolsChecked event fills ytdlp_path, ytdlp_state, ytdlp_version and js_runtime.